The declaration analyser does not recognise Fortran statement functions. A line like f(t) = t * t in a unit's specification part is taken as an ordinary assignment. Such a definition should be marked as a statement function, so that later checks can tell it apart from an array element or a variable. That only holds before the unit's first executable statement, and only when the name is not an array.

Today AnalyseStatement sends a keyword assignment to AnalyseAssignment and returns. Everything else goes to the scope, block or other-statement analysers, and nothing notes whether the unit is still in its specification part. So f(x) = expr looks the same whether it defines a function or stores into an array element. I mean to track that state per scope. A new scope sets it: OpenScope will both bump unitDepth_ and reset the flag, and AnalyseTypedFunction and the other places that open units should call it. The first statement that is neither a specification statement nor a statement function definition clears it. FORMAT, DATA, ENTRY, INCLUDE and the ends of definitions count as specification statements.

A definition needs a plain name followed by a list of names, as dummy arguments, and then "=". The name must not be a declared array, a dummy argument or a parameter. A USE, or an INCLUDE of any file except the shared VexnorScript.h, may bring in arrays this analyser cannot see. In such a unit I will accept only a name typed locally, and record that state in foreignNames_. Tests should cover a definition after declarations, after FORMAT and DATA, in the next unit and in an internal procedure, and next to a module with a local declaration. They should also check that nothing is marked for an array, after an assignment or a logical IF, for a constant subscript, or for an undeclared name beside a USE or a foreign include.